The VST3 build of the plugin always tells the host it has no editor. VST 3 hosts therefore cannot open the plugin's panel, even when the effect has one. Asking for the standard editor view should produce a working view, but only when the effect actually provides a panel.

Right now `IEffectVST3::createView` ignores the name it is given and returns null, so no host ever gets a view. The host asks by name, so I compare the name against `kEditorViewType` with `strcmp`. I also have to guard against a null name, because hosts can pass one. Then I ask `effect->EditorSize` whether a panel exists at all. A missing panel or an unknown view name both still give null, as they do today. I don't want a view whose size query fails later. When both checks pass, I return a new `EditorViewVST3` built around `*this`.

I allocate with `new (std::nothrow)` so that a failed allocation comes back as null and no exception crosses the plugin's ABI boundary. The view is created holding one reference, and that reference belongs to the host. This needs a look in the view's constructor. Tests should cover four cases: a null name, a wrong name, an effect without a panel, and a valid view that is released exactly once.